The main window gives no way to see or change the song's tuning and capo. A player working on a drop-D or capoed song cannot see what the board assumes, and cannot set it. The window should show the tuning and capo next to the time display, with a click opening a dialog to change them. The same dialog should be reachable from a Song menu with a keyboard shortcut. Changes should be undoable like other edits.

In CreateControls, lblTime runs from x 500 to 728, which is 228 pixels across the bottom control row. Nothing in that row or in the File and Edit menus touches tuning. I'll shrink lblTime to 120 wide and put a flat TButton at 620, 448, 104 by 25 so it sits right of the time. The button will show text like "Drop D, capo 2". I'm using a flat button instead of a plain label because it gives click and keyboard focus without a separate handler. I'll also add a "&Song" menu with a "Tuning and Capo..." item on Ctrl+T. In the tab order the button goes between chkLoop and btnExit.

Both the button and the menu item call mnuTuningClick. That commits any pending fret edit first, then asks TTuningControls to open the dialog. The header needs mnuSong, mnuTuning and btnTuning. The constructor builds TuningControls over Edit1 to Edit6 and wires their exit and key handlers. The destructor clears those handlers. FormCreate shows the initial text. A TChangeTuningCommand carries the undo, labelled "Change Tuning" or "Change Capo". The layout test should pin the new geometry of lblTime and btnTuning.